The test for a Konnektor that is gone before the request starts passes as long as any TransportError is thrown, so it never checks that this case is kept apart from a time-out. It also gives no useful output when it fails. It should require a plain transport failure, not a time-out, and its failures should be readable.

Today AKonnektorGoneBeforeTheRequestIsNoTimeOut stops the simulator and expects retrieveData("umgebung") to throw TransportError. That catches a time-out just as well as a refused connection, so the test does not check what its name says. The request is also made on whatever connection the earlier calls left open. A kept connection that died unnoticed sends the request and waits for an answer that never comes, which is the F011 case and not the one this test is about. To make the next request open a fresh connection, I first send one infoservice request whose answer the simulator sends with Connection: close. Only then do I stop the simulator.

The assertion sits inside console(), where a failing expectation probably gets swallowed or lost in the captured output. So I catch TransportError inside the captured block and record an outcome string built from timedOut(). Then I compare that string outside the block, with the captured output attached. The test then pins down three outcomes: no failure, a time-out, or a transport failure, and only the last one passes.